A texture worker can keep a model load alive far longer than the two stall periods the load is meant to share. A worker that sends pixels quickly enough earns more time than the pixels take, then breaks off: it leaves the image short, or refuses it after the last piece. Today that earned time stays with the load, so every texture a model names tops the load up again and the program waits on a worker that delivers nothing. Pixels should earn time for the load only when their image is delivered whole. Real images must keep earning as they do now.

Today `ImageStallClock::Pixels` adds each piece's credit both to the image's own deadline and, right away, to the load's deadline. The load's share is capped at `now + timeout * AllowedPeriods`. `End` then carries whatever is left of the load deadline into the next image. Nothing asks how the image ended. A worker streaming 64 KiB pieces at a good pace therefore pushes the load deadline forward on every piece. If it then withholds the last piece, or sends a refusal, the next texture starts with a full allowance again. Across a model with hundreds of textures the load never runs out, even though no image ever arrives.

The fix I want is to hold the credit apart while the image is in flight and give it to the load only when the image is delivered. `Pixels` keeps moving `image` forward as before, but it adds to a separate `earned`, capped at `timeout * AllowedPeriods`, instead of to `load`. That means it no longer needs `now`. `End` takes whether the image was delivered. If it was, `left` becomes the remaining load time plus `earned`, capped at the same two periods. If not, it is just the remaining time. `Begin` and `End` both clear `earned`. The code suggests another route: keep crediting `load` at once and take the credit back on failure. But that needs the same bookkeeping of what was credited, and it lets the load deadline drift while the outcome is still unknown. Deferring is simpler and easier to reason about. One consequence is that `load` no longer moves during an image, so a single image has to fit in what the load had when it began. The existing 1 GiB-after-a-50-s-decode case still expects one image served, which should pin that this is fine for real images.

In the request loop, the `EndAtExit` guard gets a `delivered` flag, false by default. It is set only on the path where the answer is `Sent`, an image exists and `received == expected`. Every early return and exception then counts as not delivered, with no extra handling.

The simulation in this test file has to follow the clock. `ServedImage` gains an end kind: delivered, broken after all pieces (the last piece still completes the image, then a refusal), or broken short (no piece completes it). The `ends` flag passed to `Pixels` is false for the short case. `End` is called with `delivered`, which is true only when the image did not stall and ended as delivered. `served` counts the same condition, so a refused image no longer counts as served.

The new cases pin the behaviour. A hundred images, each broken short after 64 KiB pieces at 6.4 MB a second, must finish in about 121 seconds with none served. A hundred 256 MiB images refused after their last piece must finish the same way. Forty real 256 MiB images, each following a broken one, must still all be served in about 80 × 3.56 + 1 seconds. That shows the broken ones cost their own time without draining what the real ones earn. On the worker side, a "break-off" behaviour across 300 textures should fail them all within the two-period bound.